The array checker, run with an LVGL library (lvgl8 or lvgl9), compares only the pixel array of a generated header. LVGL does not draw from the array alone. It reads the image descriptor, with fields such as .cf, .w, .h, .data_size and, on LVGL 9, .stride. A header whose descriptor has drifted from the picture therefore passes the check and then renders wrong or reads past the data. The checker should read those descriptor numbers and report any that disagree with the picture. The expected values must be exactly the ones the header writer emits, so the writer and the checker cannot disagree.

In the header writer, the LVGL format names and values (lvglFormat and its LvglFormat struct), the LVGL 9 row stride (lvglStride) and the data byte count (dataBytes) all live in an anonymous namespace. writeLvglDescriptor uses dataBytes for .data_size, and writeLibraryHeader uses it for the array's byte count. Nothing outside this file can reach these functions. The checker needs exactly these numbers to validate a descriptor, and it should not hold a second copy of the LVGL 8 and 9 format tables or of the palette-plus-pixels sum. A second copy could drift from the writer.

So I move these out of the anonymous namespace into the shared library-profile module. lvglFormat, the LvglFormat struct and lvglStride keep their names. dataBytes becomes libraryDataBytes, because in a public header "dataBytes" says nothing about which data. Its body stays the palette size from libraryPalette plus formatByteCount with libraryLayout. I declare all of them next to librarySizeProblem, with comments. In this file the local definitions go away and the two callers switch to libraryDataBytes. The output bytes should be identical. The swap flag still only picks RGB565_SWAPPED on LVGL 9, and LVGL 8 still maps all colour formats to LV_IMG_CF_TRUE_COLOR.

On the checker side, the descriptor sits inside braces the reader already skips. It needs to watch for ".name = value" tokens there, only when the library is an LVGL one. It keeps the first value of each name, so a nested or repeated designator does not overwrite it. It caps how many it keeps, and it ignores truncated tokens. It then compares cf, w, h and data_size, plus stride for LVGL 9, against the picture. I have to handle the edge where the header has no descriptor at all. If no fields were read, there is nothing to check, so plain arrays checked with an LVGL library still pass. The format passed to lvglFormat must be the reduced format the checker already uses, and the swap flag must come from the options, not be guessed.

The test should take each LVGL profile's generated header and change a single number: ".w = 13" to 12, ".h = 10" to 11, and a digit prefixed onto .data_size. Each edit must make the check fail, and the explanation must name the field, as in "the descriptor's .w is ". The unedited header must still match. That confirms the writer and checker now share one source for these numbers.